The demo sample playlist has only plain ASCII names, so it never exercises what happens when a song's artist or title holds characters the system's ANSI code page cannot represent. Examples are Cyrillic, Greek, Japanese, or Polish letters outside the code page. The sample should include a few such songs, the way a current player would store them. The UTF-8 copy and the title handling for non-ANSI text then get exercised without a hand-made playlist file.

Right now DemoSample builds every entry through Song, which puts artist and title into a display title and a C:\Music path. Each entry holds only raw bytes. Entry is gaining utf8_title and utf8_path fields, which hold the full UTF-8 text when the ANSI bytes lost something. Utf8ToAnsi is also appearing in text_encoding.h. The demo should produce entries in that same shape. So I add a WorldSong helper. It builds the entry with Song, moves the UTF-8 title and path into the new fields, and replaces title and path with their ANSI conversion. That mirrors what the player does when it loads a ".m3u8" copy, so demo entries and file-loaded entries look alike. Putting this conversion inside Song itself would wrongly fill utf8 fields for pure-ASCII songs, whose empty fields mean "the ANSI bytes say it all".

For the names I pick Russian, Greek, Japanese and Polish text. Together they cover non-Latin scripts and Latin letters with diacritics. On a code page that holds some of these, the ANSI form keeps them. Otherwise Utf8ToAnsi gives '?', and on a UTF-8 ANSI code page it holds everything. I write the literals as u8 escapes, with a comment giving the readable form for all but the Polish names, so the source stays encoding-independent. Under C++20, u8 literals become char8_t and would not convert to std::string, so the language standard probably needs a look. A test should check that WorldSong entries carry non-empty utf8 fields that round-trip, and that ordinary Song entries keep them empty.